A crudini-style command line is being built on the session layer, and today it cannot do what crudini users expect. Keys in the common dialect match only by exact case. New lines are always written in one fixed way. A section cannot be added on its own. A missing key cannot take the place of a commented-out line. A missing section cannot be put at the top of the file. Nothing can read the file and then decide what to edit while the file is still held. A file's whole content cannot be swapped out. All of this is needed so the command line behaves like crudini without racing other writers.

Right now `stages_of` builds each request's stage from the dialect and the guesses only. There is nowhere to pass a caller's preferences. `find_setting` and `delete_setting` match keys exactly, and `stages::set` takes just `existing_only` and the guess. A `set` request always dereferences `*s.key`, and `check_text` does the same with `*r.key`. So a set with no key is not a meaningful request today. It would read through an empty optional.

I'll add a `style` to `options` as `look` and thread it through `stages_of`. `fold_case` goes to the get and delete stages. The whole `look` goes to `delete_header` and to the setter, together with the new `uncomment` and `section_first` flags, bundled as one set of set options. When a set has no key, it becomes `stages::add_header` with the same options, but with uncomment forced off, since there is no key to uncomment. `check_text` still checks the section name, then skips the key and value checks when there is no key. `section_first` needs no extra plumbing here. The header adder and the setter report a better guess, and the existing round loop in `run_once` already runs the pass again on it.

Reading before deciding is the larger piece. I could have the command line call `run` twice, once to read and once to edit. That lets another writer slip in between, and the second pass's guesses would rest on stale reads. Instead I'll add a `run` overload that takes a planner. Inside the same `attempt`, the planner gets a lookup callback over the transaction and fills the request vector. Then the requests go through `check_text` and `run_once` as usual. The lookup builds stages with default guesses, runs them, and answers. It refuses any set or del with `invalid_call`, so a plan cannot sneak an edit through it. If the mode is read-only and the planned requests edit anything, that is refused too. `attempt` may retry, so the request vector is cleared at the start of each try and in the reset callback, and a retry never sees an earlier plan's requests. A plan may decide there is nothing to do. `run_once` therefore returns early on an empty request list rather than running a pass with no stages.

Turning stage findings into answers is now needed in two places, `run_once` and the lookup. I'll factor it into `answers_of`, which flushes each staged `settings` sink before reading its findings. The old code flushed every sink first and then built answers. Each sink belongs to its own request, so flushing per entry gives the same answers.

Replacing a whole file gets a small stage of its own. It drops every line it is given and writes the new content raw at `finish`. It runs in an edit transaction whose format is as-found line ends, UTF-8 and the common dialect, so the bytes go out as given. The transaction is told to keep the result and then commits. This still rides on `attempt`, so the usual locking and atomic replacement apply.

Tests should pin down several things:
- Case-folded get and delete match keys that differ only in ASCII case, and the default stays exact.
- A keyless set adds just the header, and adds nothing with `existing_only` when the section is missing.
- `section_first` puts a new section before the file's first line.
- A planner's lookups see the file's current values, and the edits it plans land in the same run.
- A lookup given a set throws.
- A read-only run whose plan edits throws and leaves the file untouched.
- An empty plan returns no answers.
- Replacing content leaves exactly the given bytes, line ends included.